Our code formatting is inconsistent. Many declarations, calls and stream chains are wrapped at a narrow width, well before the project's current line limit, and some comments use two spaces before the `//`. The source should be reformatted to one consistent style so that files read uniformly and later diffs stay small. Behaviour must not change.

The header wraps the `CodecScope` constructor declaration across three lines, and the trailing comment on `frames` in `ImageShape` has two spaces before `//`. The same narrow wrapping appears across the tree: the `CodecScope` definition, `DJ2KEncoderRegistration::registerCodecs`, the `DJ2KCodecParameter` constructor, the long `operator<<` chains in `Describe` and `DescribeEntity`, and various calls in the test helpers. This probably comes from an older, narrower column limit. Wider lines now fit but were never re-flowed.

I will re-run the formatter at the wider limit over the whole tree rather than hand-edit single spots. Fixing only this header would leave its matching source file inconsistent. The change touches whitespace and line breaks only. No signature, default argument or default value changes, so `uidCreation = 0`, `createOffsetTable = true` and `frames = 1` stay as they are. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the reformatting did not change behaviour.